For log-linear models, the regression coefficients in the report are meant to be usable: someone who takes a segment's intercept and slope as printed should be able to rebuild the fitted values in the data export. Because the intercept is taken at year 0 rather than the first data year, a slope rounded to a few decimals is multiplied by x near 2000, and the rebuilt values can be badly off. No acceptance test covers this today. I want one that shows how closely the reported coefficients reproduce the fitted values at different settings of "regression coefficients precision". Users choosing a precision need to know what it buys them.

A log-linear fit gives e^(a + b x), where a is the segment's intercept at x = 0 and b is its slope. The report prints a and b rounded to the export option "regression coefficients precision". The data export prints the model value, at "y values precision", which I set to 12 so it stands as the reference. With years 2000–2023, half a unit in b's last printed decimal shifts ln y by roughly 2000 times that amount. At 3 decimals that is about 1 in ln y, so the rebuilt value can be wrong by a large factor. More decimals should bring the error back down. I want the acceptance suite to pin this behaviour at both ends.

I reuse the existing fixtures "common" and "permutation" and run once with run.ini to produce out.kmo. Then I re-export that output through a small again.ini that points at a precision.ini. I rewrite precision.ini for each row with a given number of decimals, "models = best fit" and by-group headers off, so ReadTable can parse the files. For every data row, I pick the matching segment in the report. It is the last row of the same cohort (first column) that is either segment 0 or has a "Kinkmark" below x. I rebuild the value from "Intercept Estimate" and "Slope Estimate", and track the worst relative error against "Model". If the lookup finds no segment, ASSERT_LT stops the test instead of indexing past the end.

Each row sets a lower and an upper bound, and both matter. At 3 decimals I require the worst error to be at least 0.1, with HUGE_VAL as the ceiling. This documents that low precision really is inadequate, and it catches the fixture accidentally using a first-year intercept or x values near zero. At 7 decimals the error must be at most 1e-3. At 12 decimals it must be at most 1e-8, leaving slack for the 12-digit model values and for rounding in the exponent. Having lower bounds of 0 on the precise rows is fine. SCOPED_TRACE labels failures with the decimals in use.

The segment choice uses a strict "Kinkmark < x". A year that falls exactly on a join point therefore belongs to the earlier segment. At a continuous joinpoint both segments should agree there anyway, though that is worth a quick check against how the program assigns it. I compare relative rather than absolute error, because the model values of a log-linear fit can span magnitudes. Nothing in the program itself has to change for this test. It needs std::exp, std::fabs, std::max and HUGE_VAL, so I should confirm <cmath> and <algorithm> are already included in the file.